A mail link built from a file name goes wrong when that name is not UTF-8. Such names should show in the link as their bytes, like "\xFF", not as odd private-use characters or a different character, so the recipient sees the real name.

MailLinkEscape passes the wide text straight to UrlEscape. It then percent-encodes '#', '+' and '"' so the link's quoted text survives a mail program. File names now reach it in a wide form that keeps every byte. A byte that is not UTF-8 is held as U+10FF00 plus the byte, and a backslash is held the same way. Escaping that form as-is would put those high private-use code points into the link. A reader would see meaningless characters, not the name's bytes.

I run the text through ShownText before UrlEscape. That turns each held byte into "\xFF"-style text and a held backslash back into '\'. It matches how the GTK view now shows names. I escape the shown form, not the raw bytes from FileNameFromWide, because UrlEscape works on wide text. The introduced backslashes and 'x' then pass through UrlEscape like any other character. A test should check that a name with a 0xFF byte yields "\xFF", percent-escaped as UrlEscape does it, and that a held backslash comes out as a single backslash.